In the runner, the print window gets pictures (the graph picture and the additional picture box) only in Qt builds, and only through a canvas supplied by the PNG module. Other builds print with no pictures. Print should reach these pictures in every build. Loading a new additional picture should also clear print's stale preview state.

Today main wires pictures into Print only under MIQOR_HAVE_QT. There it asks pngModule.makePrintPictures for a wrapper around the canvas and wraps that in AddBoxPictures, with a lambda returning pictures.view. When the module has no handle or no miqorPrintPictures entry, makePrintPictures returns nullptr, so the inner source is null. In non-Qt builds, print.pictures is never set. The picture data already lives in Machine (ga.PctrFlName, ga.AddPctrFlName) and in Pictures. I would rather have Print read from those directly than keep a plugin entry point for it. So I construct a PicturePrint from m and pictures unconditionally and point print.pictures at it. This makes the PrintPicturesFn typedef, the miqorPrintPictures export and makePrintPictures dead, so they go. The GUI's own WindowPictures adapter also gives way to the shared one.

Print keeps AdPcPrvwDt. Probably it caches something about the additional-picture preview, and it would go stale when a new file is shown in the add box. Pictures therefore needs a callback fired at the end of a successful showInAddBox, and main sets it to zero AdPcPrvwDt. A failed load must not fire it. Tests should check two things. Printing with the module absent still yields the graph picture when PctrFlName names a readable file. A successful showInAddBox resets AdPcPrvwDt, while a failed one leaves it alone.